Today the superlink reader only prints a console warning for a negative pipe slope. It says nothing when a positive PIPE slope sits under node inverts that rise downstream, or when an inlet sits on a cell the overland blockage closes on all four sides. Such networks run silently wrong. These slips should be collected with the card, line and value, so the run summary can warn about them.

At present read_pipe prints "Warning: pipe slope is negative" straight to stdout. The other checks in read_pipe stop the read with an error rather than warn. The pipe's momentum takes its slope from the PIPE card, not from the node inverts. So a positive slope between inverts that climb downstream sends water uphill without any notice. An inlet on a cell closed on all four sides by the overland blockage never receives overland water. I want these reported as structured text for the summary, not as a stray printf. I'll drop the printf and have read_superlink_file collect strings into a caller-supplied vector.

The reader needs the blockage to do this, so I'll pass an overland_state pointer. A null pointer means there is no blockage and the inlet check is skipped. I only need a forward declaration in the header. Each message names the card's line, the file and the offending value, which means the NODE card lines have to be kept as well. Inlet types above the open inlet, and cells below 1, are not checked. Every caller of read_superlink_file needs updating, and the slips still have to be routed into the summary. Tests should cover a negative slope, a rising-invert pipe, a zero slope that stays silent, and an inlet on a fully closed cell.